When chord.ini or scale.ini is missing, empty or damaged, or its [totals] numchords/numscales entry is not a number, the library loads empty and nothing says why. The user just sees no chords or scales. The loader should warn in those cases and name the file, the key and the text it found. A missing group count can stay silent, because groups are optional. Warnings about an oversized count, and about missing sections after the count has been cut, should quote the count as the file writes it, so the user can find the line.

Today readCount reads the [totals] key and passes the text through leadingNumber. It warns only when the result is negative ("taken as 0") or above MaxItems ("only the first MaxItems are read"). An absent key, an empty file or text like "abc" gets no warning. The comment I'm adding says such a count gives an empty library without a word, so leadingNumber probably yields 0 for those. I still need to confirm that, because in the new branches I warn but do not clamp n myself. If leadingNumber returned something negative for non-numbers, the entries.assign sizes would be wrong.

The same helper serves three callers, and they don't all deserve this warning. numchords and numscales are the heart of loadChords and loadScales. numgroups in readGroups is optional. So I'm giving readCount a required flag instead of warning for every caller. Chords and scales pass true and groups pass false. I'm also documenting the flag and the 0..MaxItems range in the header declaration.

I decide what "a number" means from the trimmed text. It's a number if it starts with a digit, or with a sign followed by a digit. That matches what leadingNumber can actually parse a count from, and it keeps inputs like "-3" on the existing "taken as 0" path rather than on the new one. Empty text gets its own message: the file is missing, empty or damaged, and no chords or scales are read. Non-numeric text gets a message that quotes it. I cut the quoted text to its first 40 characters so a garbled file can't flood the warning list. "12 chords" still counts as a number and stays silent, as it does today.

The over-limit warning currently prints the parsed n. I'd rather quote the shown text, because the user edits the file, not my parse result. The warning in warnMissing has the same problem. It receives count after clipping, so a file saying 9000 produces "numchords is 5000", which matches nothing in the file. I'll re-read the key there. When count equals MaxItems and the written text differs from that number, the message says "<written> (read as <count>)". Otherwise it prints the count plainly. I also build the key name once instead of spelling "num%1s" inside the message. The early return on missing <= 0 keeps the common case cheap, so the second file read only happens when there is already something to report.

A test should pin down several cases. A missing chord.ini yields the "has no [totals] numchords" warning and an empty library. A count of "abc" yields the "not a number" warning, quoted. A count of "-3" still gives "taken as 0" and nothing else. A count of "12 chords" gives no new warning. A very long junk value is quoted only up to its first 40 characters. A count above MaxItems quotes the written text in its warning. A count above MaxItems with sections missing reads "(read as 5000)". An absent numgroups stays silent.

Around this work, the voicing loader and the command-line tool are also being made stricter about bad input, and a randomized action test is being added. None of that needs to change for this. The voicing loader keeps its own readCount, which clamps with std::max, and I'm leaving it alone.